The labels that draw their texts ahead, so that changing the text later costs nothing, draw every picture again on each start. That drawing needs the fonts looked up and loaded, and it competes with getting the first window on screen. I would like the pictures drawn in one run to be reused in the next, so the label can show them straight away. What is reused must not go stale, though. If the fonts change, or what was stored is damaged, the label should end up showing exactly what plain text drawing gives, and should store that correct result for later runs.

Today `drawAhead` waits for any earlier drawing and clears `m_drawn`. It takes the current `look()`, and returns if the font has no pixel size or the size is empty. Otherwise it starts a `std::async` task that paints each text into a premultiplied ARGB image at the look's scale. Nothing outlives the process, so every run pays for font lookup and text layout for every text. Startup is probably being reworked to push font work until after the menu's first paint, which makes the cost of this drawing more visible. I want results from an earlier run on disk and taken synchronously, so the label has its pictures without touching fonts.

The project already has a picture cache (`picturecache::entryFile`, `parse`, `serialize`, `Limit`) and `textfile::readBytes`/`writeAtomically`, so I reuse them rather than invent a format. I split the painting out into a static `draw`, so the same code serves the first drawing and the later check. `keep` writes one entry per text with `Durability::Scratch`, since a lost cache only costs time. If the folder cannot be made, `keep` gives up quietly. `kept` reads the entries back.

The cache key has to name everything that shapes the pixels: `font.toString()`, the colour with alpha, the size, the alignment flags, the scale, the Qt version and the text itself. It still cannot capture which font file the system resolves that description to, so a kept picture may be wrong after fonts are installed or removed. That is why I do not trust a kept set outright. I show it, and once it has been painted I set off `startChecking`. That draws the same texts afresh on another thread, and a 20 ms `QTimer` polls the future from the window thread. When the fresh set differs from `m_drawn`, `takeChecked` keeps the new pictures, swaps them in and calls `update()`. When they match, nothing happens. Checking after the paint, rather than before it, keeps the check's font work off the path to the first frame.

On edge cases, `kept` is all or nothing. If any entry is missing or fails validation, it returns an empty set and the label falls back to ordinary drawing, which then keeps its result. Validation compares the stored path with the key, so a clash in file names cannot hand back the wrong picture. It also checks the format, the pixel size, and bytes per line against a freshly made image before `memcpy`ing the pixels. How `parse` treats a truncated entry I still need to confirm. The test expects a cut-short entry to be rejected.

There are two threads now, so the destructor and `drawAhead` must wait for both through one `waitForThreads`. A new `drawAhead` also stops the poll and clears `m_unchecked`. Otherwise a stale check could overwrite the pictures of a new text set. I end the `QPainter` before calling `startChecking`, which keeps the paint itself finished before the check begins.

The tests should use a temporary cache folder. The first label should draw rather than take, and leave one entry per text. A second label should take the entries at once when they are intact, including when their pixels were altered. When the entries are cut short, it should draw instead. The first grab should match plain `QLabel` drawing except when the pixels were altered, and after the check finishes it should always match. A third label should then find correct pictures kept.